The main window's status bar has a hard-coded "v0.1" that can drift from the project's real version. The command-line converter has no way to report its version at all. The window should show the project's single version, and it must fit in its narrow panel.

Today FormActivate writes a literal "v0.1" into sb1Panels[2]. Nothing ties that string to the version the project is built as, so it is probably already stale or will become so. The project's version header exposes kVersion, and the converter is also starting to print it for --version. So I read kVersion here too, prefixing "v" and converting with QString::fromUtf8, and include velkor_version.h. That gives one source of truth instead of a second hand-maintained literal.

The main-window test currently only checks that the panel is non-empty. It should compare the text exactly against "v" plus kVersion. It should also check that the text's horizontal advance, under the label's font metrics, is smaller than the label's width. A longer version string, such as one with a pre-release suffix, could otherwise overflow the small fixed-width panel without anyone noticing.